A DDE client that pokes a numeric field gets no answer while that field's script shows an error box. The answer waits until someone closes the box, even though the value is already stored, so the client gives up on a poke that worked. The poke should be acknowledged at once, and the field's rules should still run afterwards, in the order the pokes arrived. Separately, a client sending malformed traffic currently triggers the "critical DDE error" box. Only that client's conversation should end, with no box, and the next client should still be served.

Today DdePoke stores the value, invalidates the field and its dependents, and then, for any field whose displayKind is not kFieldKindText, calls CallRecalcForField right there inside the DDE callback. Only after that does it call ShowInOpenEdit and return Acknowledged(). A field script that fails opens a modal message box, and the box's loop runs inside the callback. The client is left waiting until a person dismisses the box, and it likely times out and reports failure for a value that is already in the field.

My fix is to answer first and recalculate afterwards. For non-text fields I queue the view and the field and arm a zero-delay thread timer with SetTimer(nullptr, …). The timer callback kills itself and drains the queue. I arm it only when the queue goes from empty to non-empty, so a burst of pokes shares one timer. I store the view's HWND rather than the RespaWindow pointer, and on draining I look the window up again with TWindow::FromHandle. A view that is gone or IsClosing() is skipped, because its save has already taken the poked value. Text fields need no rules, so they keep calling ShowInOpenEdit immediately. Deferred fields call it after their recalculation, so an open edit shows the result of the rules.

Deferring opens an ordering hole. A request or a second poke that arrives before the timer fires would see state that the earlier poke's rules had not yet produced. So DdeFieldText and DdePoke both drain the pending queue right after their topic and format checks. Each transaction then meets the state every earlier poke left, and pokes apply in arrival order. If a request drains the queue first, the timer fires later on an empty queue and does nothing, which is harmless. I prefer a timer to posting a message to the frame because it needs no new message id and no window procedure change. The one-shot callback with KillTimer is simple enough.

The second complaint sits in the DDE server's connection handling, which I still need to look at. I expect it to raise the critical box, "A critical DDE error has occured.", when a frame cannot be decoded. Instead, a frame over the size limit, or an execute that carries an item name, should end that client's conversation quietly, with no box. The server must then still accept the next client. I need to check exactly where the size check and the execute validation happen, so that both paths end the conversation the same way.

For tests, I add a poke test that writes a script for A101 into ZarneDir(): it sets A102 to 7 and then divides by zero. The test pokes A101 with 5 through the zdde client. An OnShow hook on the message boxes spins while the box is open, waiting for the client process to finish. The test asserts that the client finished during that wait, that it exited with 0 (acknowledged), that A101 is 5, and that A102 is 7, which shows the script ran up to its error. I rename the garbage test and turn it into a loop over two bad inputs: the oversized garbage frame and an encoded XTYP_EXECUTE carrying item "TitleText". For each one, the test connects, waits for ddeConversation to be set, sends the bad frame, and expects ddeConversation to return to nullptr. At the end it expects that no box was shown and that Request("TitleText") still returns "<refused>".

The new test needs std::filesystem and std::ofstream, so I include <filesystem> and <fstream>. The server side needs <vector> and the winuser header for SetTimer and KillTimer.